When "remember task settings" is on, the chosen watermark font (family, pixel height, colour, bold, underline) and the "don't enlarge" option are not kept across restarts, so users must set them again each launch. Both should be saved and restored with the other task settings, and should come back as defaults when remembering is off.

With the RememberTaskSettings1 action checked, the window writes its task settings to the settings file on close and reads them back on the next start. From this complaint, WatermarkFont and NoEnlarge are probably left out of that save and load path, so they revert to defaults even when remembering is on. I need to find where the remembered task settings are written and read, and handle both fields there in the same way as the ones already kept. That way they follow the same on/off rule, rather than being saved somewhere that ignores the remember flag. WatermarkFont is a small struct, so every field has to round-trip, including colour and the bold and underline flags. Comparing fonts with == and printing them in QCOMPARE probably means I need an equality operator and a test-printable form, if they don't exist yet.

The test should loop over remember off and on. Each pass starts from a removed settings file, sets a non-default font and NoEnlarge, closes the window, and opens a new one. It then checks that both values survive only when remembering is on. When remembering is off, it checks that the font equals a default-constructed WatermarkFont. It cleans up the settings file afterwards.